When a question-paper page holds more entries than the list will show, the list is silently cut short and the user cannot tell that entries are missing. The paper list should carry a short, word-wrapped note above it whenever the page was cut, giving how many entries are listed, and the note should disappear when a later page fits. Cached pages (the newest list and a category's stored list) should keep showing first, followed by the freshly fetched page for the newest list, and they should report being cut the same way.

Today `ShowWebList` reads newweb.dat itself with `ReadCache`, parses it and calls `ShowList` into `m_papers`, then calls `TDownWeb::Start` for the fresh page. `ShowCachedCategory` does the same parse-and-show inline for a category's cache file. `target()` hands out a plain value, `{m_papers, m_icons}`, so whoever fills the list, whether the inline cache path or the download that finishes later, has no object to report back through. That is the root problem: the view cannot learn that a fill was cut, because nothing that does the filling outlives the call.

I want a single long-lived filler QObject, owned by the view and built from `*m_papers` and `m_icons`. `target()` returns it, and it emits `filled(bool cut)` after every fill. The view connects that signal to a private `showNote(bool)` that sets the label text with `kMaxPaperRows` and shows or hides it. Returning a bool from `ShowList` would not be enough, because the download path finishes asynchronously. Once the filler exists, the two cache paths should also go through it rather than calling `ShowList` directly, so every fill reports the same way. That means `TDownWeb::StartAfterCache` for the newest page and `ShowCacheFile` for a category, and both need a look to confirm they post the cached fill before the fresh one.

The label sits in a vertical box above `m_tlShiTiInfo` with the tree stretched, and that box replaces the tree in the horizontal layout. The note has to start hidden, so I call `showNote(false)` after the layout is built. Because every fill emits, a short page after a long one hides the note again. The header needs a forward declaration of QLabel, the two new members, and accessors so tests can reach the label and the filler. The includes get tidied so `<algorithm>` sits after the Qt headers.

The catalog test that expected the cached names "at once" after the search box is cleared now probably cannot assume a synchronous fill. It should record the shown names on each `filled` emission, wait for two of them, expect the cached page and then the fresh one, and check that exactly one fetch of the newest page happened. A further test should feed a page longer than the limit and check that the note becomes visible with the count, then hides after a short page.